The lab tool's convert command still describes pixel formats with bare integers. The model codes 0 and 1 are magic numbers in its format-name table, and model, bits and channels are passed around as three separate values. The rest of the imaging code is moving to a single typed pixel-format description. Convert should follow it so that an unknown or mismatched model can't slip through unnoticed. For users, the command should work the same as before.

Right now the `--format` table pairs each name with an int model, where 0 means RGB and 1 means gray, plus a channel count. runConvert computes model, channels and bits one at a time, falling back to the picture's own values, and calls `picture.convert(model, bits, channels)`. Picture creation, layer conversion, span painters, blend row lookup and the PAM codec all now take `tlPixelFormat` with a `tlColourModel` enum, and layer convert takes a single format. So this three-argument call has to go, and the table entries should name `tlColourModel::RGB` and `tlColourModel::Gray` instead of 0 and 1.

I could build the target format from scratch with the same conditional expressions. I'd rather start from `picture.format()` and override only what the user named. That keeps the rule "unnamed parts keep the input's" obvious, and it carries over any field I didn't think about. Bits of 0 still means "keep". A format index below 0 still leaves model and channels alone. The failure message should stay as it is. A test should check that converting with only `--format` keeps the input's bits, that converting with only bits keeps model and channels, and that an invalid combination still reports "the picture cannot take that format".